A `Parser` can only be built through `new_phonetic()`, so nobody can run the conversion over a pattern index of their own, for example a small one in a test or another layout. Nor can they ask a parser which index it uses. Both should be possible, with clear rules on lifetime and on text that has no key.

Today `Parser` holds a non-owning `const Patterns*`, and its only constructor, which takes that pointer, is private. The static `new_phonetic()` is therefore the only way in, and a caller with a different index has no route to a parser at all. The pointer is already the whole state, so I will make that constructor public rather than add one factory per index or a friend declaration. Both of those would keep the class closed to any index I do not foresee. Because the parser does not own the index, the comment has to say that `patterns` must outlive the parser. I will also add a `patterns()` accessor that returns a const reference, so callers can reach the index a parser was built with. A null pointer would be dereferenced there, so passing null stays the caller's mistake.

I am also writing down what `convert_into` does with text that has no key: spaces, punctuation and any non-ASCII character are copied unchanged. I still need to check that the implementation really does this before I commit to it in the comment. `Editor` holds a `Parser` by value, so it needs no change for this, though I am documenting its buffers and giving it a scratch string to swap with `output_`. A test should build a `Parser` over a small custom index, if `Patterns` can be built that way, and check the conversion. It should also check that spaces, punctuation and multibyte input come through untouched, and that `patterns()` returns that same object.